The shared test helpers hide set-up failures and can wait without end. When a temporary folder cannot be made, the error gives no path or reason. When a file cannot be written, nothing is reported at all. Tests that make FIFOs or change file modes check the result in ways that do not stop the test. Tests that fork children or read from pipes can block for good, leaving only ctest's time limit to end them. Set-up failures should stop the test at once and name the path and the system's reason. Every wait should have a deadline, and a hung child should be killed and reported.

Today `temp_dir` throws a bare "mkdtemp failed" with no path and no errno. `write_file` opens a `std::ofstream`, writes, and never checks either step, so a test whose fixture file was never written goes on and fails later for a reason that looks unrelated. Only `run_unprivileged` bounds its wait. It polls `waitpid` with `WNOHANG` until `unprivileged_wait` runs out, kills the child with `SIGKILL` and returns -1. Other tests call `waitpid(child, &status, 0)` or a plain `read` on a pipe, and those block forever if the other side hangs. The FIFO case in the settings-store tests puts `ASSERT_EQ` inside a lambda, which only returns from the lambda, so the test goes on without its FIFO.

I want set-up to fail loudly. `mkdtemp`, opening and writing a file, `mkfifo` and `chmod` should each throw `std::system_error` built from errno, with the path in the message. I switch `write_file` to `fopen`/`fwrite`/`fclose` because the C calls leave errno, which a stream does not. One detail needs care: errno after a short `fwrite` must be saved before `fclose` can overwrite it. I report the write's errno when the write fell short and the close's errno when only the close failed. A file that opens but cannot be fully flushed then still throws.

For waiting, I lift the loop out of `run_unprivileged` into a general `wait_until(condition, limit)` rather than copy it into every test. It pauses from 100 µs and doubles up to 10 ms. On top of it sits `wait_for_child`, which keeps the old behaviour: retry `waitpid` on EINTR, kill and reap a child still running at the deadline, and print that to stderr. It returns the raw status as an optional, and `exit_code_of` turns that into a code, or -1 for a signal, a kill, or no status. A `waitpid` failure other than EINTR makes the condition true with `ended == -1`, so it yields none rather than spinning. `run_unprivileged` becomes one call plus its existing mapping of 255 to -1. Its message now reports milliseconds, since the limit is passed as `std::chrono::milliseconds`.

Pipes need their own bound, so `read_byte` uses `poll` with the time left and retries EINTR on both `poll` and `read`. It returns false on timeout, on a read error, or on EOF, where `read` returns 0 after every writer is gone. That last case only helps if each process closes the ends it does not use. The lock test must therefore close `ready[1]` and `release[0]` in the parent, so a holder that dies early makes the wait fail at once instead of after the full limit. Remaining time is cast down to milliseconds, and a sub-millisecond remainder counts as timed out, which is fine at this scale.

The header needs declarations for all of this, `sys/types.h` for `mode_t` and `pid_t`, and one shared default limit so every wait agrees. I am putting it at 30 seconds, long enough for sanitizer builds on a busy machine. Callers change too: the FIFO lambda uses `make_fifo`, and the forked writers in the settings-store and profile tests go through `wait_for_child`. Those children should also check `setrlimit` and exit with a distinct code when it fails. Otherwise a missing limit looks like the store never reporting its failure.

Tests should pin down a few things. A lock holder that never signals fails within the limit rather than hanging. A child killed by the deadline gives -1 from `exit_code_of`. A profile store leaves mode 0600, even over a target that was 0666 or is reached through a link. That last test needs `set_mode` to widen the target first, and it can replace the narrower new-file check.